Which settings go to the device as plain text, and which label names each one in error messages, is written out only inside the write-checking code. The settings-file code needs the same list and the same label captions. Today the second copy would drift from the first. There should be one shared place for both, so that writing to the device and saving a file always agree.

Right now settingsSentAsText builds its own SentField list. It pairs each text setting with the label that sits beside it and adds the octet boxes of the four address rows only when the address mode is STATIC IP. The Wi-Fi check passes its own pairs, wifiSsid with Label23 and wifiPassword with Label20. So the knowledge of which settings are free text, and what their labels are, lives only in the write checks. The settings-file side is moving its coded lines out to Commands. It will probably want to check or name the same fields, and a second table there would drift from this one. I'll move both facts into DeviceSettings. textSettings returns the plain list of settings, address boxes included, with the coded ones left out. labelOf maps any field back to its label, and an address box maps to its row's label. Keeping these as two functions, rather than one list of pairs, lets a caller filter the list without carrying labels around. It also lets the Wi-Fi fields, which are not in the list, still find their labels.

For a control that is not a setting, labelOf returns Form1, so a caller gets the window caption and never a crash. The write check will then remove the address boxes from the list unless the mode is static. Tests should pin down four things: the order of textSettings, that every box in every address row maps to its row's label, that both Wi-Fi fields map to their labels, and that an unknown control gives Form1.